The access-policy tests say the same thing at more length than they need to. Each bad-text case has to state its failing line number by hand, even though that number is just where the case's last line falls. The table of peers and the rights they get declares its own one-off struct, and the credentials helper fills in a field at a time. I want these tests shorter and easier to extend as table-driven checks. They must still check exactly the same texts, peers, names and rights, so that adding a case means writing the case and nothing else.

There are two table-driven tests here. BadLinesNameTheirLine holds an array of pairs, each a text and the line number the error should name. FirstMatchingLineWithThePeerDecides holds an array of an anonymous struct with a peer reference, a name or expression, and a string of rights letters, and it checks each of r, w and s against policy.Allows. The Peer helper builds a TPeerCredentials by assigning uid, gid and groups one at a time.

Every bad text is built so that its last line is the bad one. So the expected line number is always one plus the number of newlines in the text, and writing it by hand in each pair is just noise. I plan to turn the cases into a single string with "|" between texts, read them with std::getline using '|' as the delimiter, and count '\n' with std::count to get the line. None of the texts contains a "|". The string doesn't end in one, so there is no empty trailing case. The two multi-line texts still give 3 and 2, and the rest give 1. I'll put a comment above the test that states the convention. This needs <sstream> and <algorithm>.

For the rights table, I'll swap the anonymous struct for a std::tuple of a const TPeerCredentials reference, a const char* and a std::string, and unpack it in the loop with structured bindings as peer, text and given. There is a trap here. The old aggregate bound its reference member straight to the temporaries Peer(0, 0) and Peer(kDaemonUid, 7), and aggregate initialisation extends their lifetime. A tuple's constructor does not do that, so those references would dangle. That is why root and daemon become named locals next to app, other, admin and primaryAdmin before they go into the table. The inline comments naming root and the daemon's user stay. This needs <tuple>.

Peer can become a single brace-initialised return: {0, uid, gid, std::move(groups)}. This depends on the member order of TPeerCredentials. The leading zero is for whatever field comes before uid, probably a process id that the old code left defaulted. I still need to look at the struct and confirm it is an aggregate with that order and that zero is the right default. If the first field defaulted to something else, this would quietly change the peers.

I'm not considering a parameterised gtest suite. It would spread the cases over more code than it saves, and the other tests in this tidy-up keep their tables inline with loops. The assertion messages stay as before: "accepted: " plus the text, and "uid", text and letter for the rights. The final Parse("* rws *") check and the line-count expectation of 5 are untouched.

To count as done, the tests must exercise the same fourteen bad texts with the same expected lines, and the same peer, name and rights triples. A failure message should still show the offending text, or the uid, name and letter. If the newline count were off, or a text were split wrongly on '|', the line assertion would fail or a stray case would be accepted and reported. Either way the mistake would surface rather than pass silently.